The benchmark reports one start-up number per program, the time from spawn to first paint. When the game starts slower than the bare window, that number says nothing about where the time goes. It could be loading, creating the application object, building the form, or showing and painting. The summary should split start-up into those phases for both programs. The game-run summary also cannot show whether the scripted player actually jumped, so a run where it never acted looks the same as a good one. It should report how many jumps were made.

Right now the game's benchmark main, in first-paint mode, only watches for the first paint and closes the form. The harness then subtracts the spawn time from first_paint_ns. The scripted GameRun lifts and lands the runner by posting VK_UP whenever `held` changes. It prints pacing, games_ended, error_boxes and running_at_end, but nothing counts the lifts. If the threat window were wrong and no jumps happened, the figures would not show it.

For start-up I'll take MonotonicNs() at the top of main, again after TApplication is constructed, and again once CreateForm has built the form but before it is shown. In first-paint mode I'll pass the three stamps to a shared PrintStartUpPhases. The bare Qt window does the same, so both programs are measured at comparable points. The harness then turns the consecutive differences, starting from spawn, into main, toolkit, window and paint phases. I'm printing absolute timestamps rather than durations because the harness already has the spawn time and does the arithmetic in one place. This relies on MonotonicNs sharing a clock with child.spawnNs, which is already assumed for first_paint_ns. For jumps I'll increment a counter only on the transition to held, not on release, so each lift counts once.

The Field.h include looks unused in this file, so I'll drop it. Other code may rely on it transitively, which needs a build to confirm. I'll also reword the kLiftFrom/kLandAt comment so it says plainly when the runner is held. A check should confirm the phases sum to startup_ms and that jumps is nonzero in a normal run.